Adding, changing or deleting a payment in the payments overview is slow when the data sits on a network share. The write, the new paid sum, the re-shown rows and the header update each go to the server separately. These steps should read together, without waiting on the user, and the header update must not deadlock against another workstation's locks.

Today formAccepted only reports whether the dialog was accepted. After that, updateHeader positions header_ on headerRecord_ and calls updatePaidState, which sums the Vypisy rows for document_ and stores the result. The browser then refreshes or re-shows the added record. Every one of those reads is a separate round trip to the server. I want a ReadBatch, held as an optional member writing_, to cover the span from the user's last answer to the end of the command. formAccepted opens it once the form is accepted. Deletion opens it through a callback passed to deleteCurrentRow, which still needs a look to confirm it calls that hook only after the user confirms.

I can't keep the batch open while waiting for the header's record lock, because a lock held by the batch could block another holder. So I split updatePaidState into sumPayments and storePaidState. The sum and the row display run inside the batch, then the batch ends, and only then does the store lock and write. updateHeader therefore takes showRows as a callback. Error paths must reset writing_, and every command resets it at the end. Tests should check that the header sum is correct after add, edit and delete, and that a cancelled dialog leaves no batch open.